Two test-support headers each build a titled test article in their own way: one has an `Article` helper, the other a local lambda inside `PasswordFile`. Both encode the same article, whose rich text is "{\rtf1 <title>}", so any change to the fixture format has to be made twice and the copies can drift apart. I want one shared definition that both headers use.

Right now `Article(title, flags, o)` fills a `qbw::ArticleData` with the title, the flags and a rich text of "{\rtf1 " + title + "}", then calls `qbw::EncodeArticleNew`. The `article` lambda in `PasswordFile` does exactly the same thing. I'm moving that body into one helper, `TitledArticle`, in a new support header, and including that header from both places. I'm keeping `Article` as a thin wrapper rather than renaming its callers, because it probably has many call sites and its name reads well in the tests. The lambda goes away, and `PasswordFile` calls `TitledArticle` directly, including the private-blob case where it passes the `NewArticleOptions` with `kPrivate` mode and the content key.

The new helper needs the same default arguments: flags of 0 and empty options. Otherwise the `TitledArticle("open", 0)` call would have to change. The new header must include the writer header itself and not rely on include order. The encoded bytes should come out identical, so the existing tests that read these titles should pass unchanged. That is what confirms the refactor.